The Diagnosis menu's "Enregistrement de valeurs mesurées ON/OFF" item is always greyed out, so measured values can't be recorded from the main window. There is also no way to show the trend of the measured value. Recording should be available whenever the current device is connected and should toggle on and off from the menu. A trend entry should sit in the Diagnosis menu after the recording item and show or hide the trend view.

Right now updateMenuStates sets the other items from the connection and interface state. It then runs over a NotYetAvailable list holding only MENUITEM_RECORDREADING and forces that command disabled, whatever the device state. dispatch has no branch for it, so even an enabled action would do nothing. The recording window now exists behind the measurement frames. So I drop the NotYetAvailable list and its loop and enable MENUITEM_RECORDREADING exactly like MENUITEM_READING, on `connected`. I keep the per-command setEnabled style of the neighbouring lines rather than keeping a general "disabled" list that is now empty. In dispatch I route MENUITEM_RECORDREADING to toggleRecording and the new MENUITEM_TREND to toggleTrend.

Outside this file, the command table gets the MENUITEM_TREND entry as a checkable item, and the Diagnosis menu lists it after recording. The header declares toggleRecording, toggleTrend and showTrend. recording() now asks the measurement's recording whether it is running. Nothing in updateMenuStates decides whether the trend item is enabled, so it probably keeps its default state. I need to check that this is what we want. A test should pin down that the recording command is disabled while no device is connected and enabled once one is. Running MENUITEM_RECORDREADING should start a recording and running it again should stop it, with recording() following. MENUITEM_TREND should show the trend and then hide it on the second run.